A spline polyline figure resamples its whole curve each time it is painted, each time its bounds are updated, and on every hit test. The stored division count goes to the sampler unchanged, so a damaged or hand-made file with a huge count (tens of millions, or INT_MAX) can stall the program or exhaust memory. Drawing, bounds and hit tests should share one sampled curve and sample again only when the figure's nodes, closing or division count change. The number of divisions actually used should be capped per segment and for the whole curve, while the stored count in the figure stays untouched.

Today there are three separate samplings of the same spline. DrawPolylineFigure copies the nodes into kv::DoubleArray pairs and calls kv::ParamSplineCurve with z.InterPointNo, polling Escape and drawing whatever was sampled before an abort. TZukei::UpdateBounds does the same under EscapePollOff to get the box of the curve. SplinePolylineHit does it a third time, also with the poll off, for every single pick test, after adding the whole-twip origin to each node. All three pass InterPointNo as it is, so the cost grows with whatever number the file stores and is paid again on every repaint, bounds update and mouse test.

My plan is one entry point, FigureSplineCurve(figure, pollEscape), declared in the render header, that returns a shared_ptr to a ZukeiCurve. The curve records the node X and Y values, IsClosed and InterPointNo it was sampled from. It is kept on the figure in a mutable SampledCurve member, so the const figure used in drawing and hit testing can still fill it in. When the stored inputs still match, the kept curve is handed back, and otherwise a new one is sampled. A shared_ptr lets copies of a figure share the curve cheaply. Comparing against the recorded inputs, instead of relying on every mutator to clear the cache, covers direct edits to Nodes, IsClosed or InterPointNo that never go through a setter. SampledCurve is not stored in the file.

The bound goes in FigureSplineDivisions(m, nodes). It caps the count per segment at MaxFigureDivisions, 1000, which is ten times the usual 100 and already far finer than a device pixel. It also keeps the whole curve within MaxFigureCurvePoints, 1 << 20, by dividing the spare points among the segments. The result is never below 1 when m is at least 1, even with more than a million nodes. A count below 1 is passed through unchanged, so the sampler's handling of it stays as it is. The figure keeps its stored InterPointNo, so a file saved again round-trips the value.

The Escape case needs care. Painting polls Escape, and a curve cut short must still be drawn, as it is now. Keeping it, though, would leave bounds and hit tests with a truncated curve for good, so a cut-short curve is returned but not stored. The calls from UpdateBounds and the hit test pass pollEscape false and always get the full curve. Running out of memory yields null: drawing returns without drawing, UpdateBounds returns, and the hit test reports no hit.

The hit test changes slightly. It will take the kept curve relative to the frame origin and shift the sampled points by ox, oy, where before it shifted the nodes and then sampled. This is probably the same curve up to floating-point rounding, since only a translation is involved. UpdateBounds will walk either the curve points or the nodes through one pointer and count. The numerics/splines.h and escape.h includes then leave those files.

The tests should pin the clamping table, including the INT_MAX, node-heavy and non-positive cases. They should check that a stored count of 25000000 draws exactly like 1000, gives 3 × 1000 + 1 points for four nodes, and still leaves InterPointNo at 25000000. They should also check that the curve pointer survives a repaint and a copy, that moving or adding a node, closing the figure or changing the divisions gives a new curve and a different drawing, and that an aborted paint keeps nothing while UpdateBounds afterwards keeps the full 201-point curve.